The window tests simulate the clerk's input in several inconsistent ways. Some tests send clicks and keystrokes through the top-level window. Others poke widgets directly. Some scroll a grid cell into view before clicking it, and some do not. Popup-menu choices go through a helper buried in a general test-support file. The shared-list test, the batch-print test and the djgl window test each carry their own copies of this logic. I want one shared set of user-gesture helpers that every window test uses, so that each test exercises the real input path and reads like what a clerk does.

Today the shared-list test drives its window through helpers in the testsupport namespace. TypeThroughWindow clicks the edit through the window handle, sends Ctrl+A, then clicks each character as a Latin-1 key. ClickThroughWindow maps the widget's centre into the top-level window and clicks there. ChooseFromPopup clicks the button, waits for the menu to appear, looks the action up by object name, clicks its geometry centre and waits for the menu to close. The tick helper does its own scrollTo on the sfxz cell and clicks through the window handle. The dialog's BitBtn1, however, is clicked with a plain QTest::mouseClick on the widget. So even this one file mixes two styles.

The other window tests repeat this logic with small differences. The batch-print test clicks the grid viewport directly, without scrolling. The djgl test has its own type and click wrappers built from clear, keyClicks and a direct mouseClick. Another test includes a KeyGestures header and writes its own key-by-key typing, which sends non-ASCII characters as keys carrying their text. The root problem is that there is no single home for "what a user does". The testsupport file has also grown a pile of duplicated includes around those helpers.

I'll put these gestures in one place, in the gestures namespace. It covers click, typeOver, clickCell, chooseFromButtonMenu and cancelProgressWhenShown, plus chooseItem for combos. The gesture code then leaves testsupport, and its stray includes can be tidied. The existing KeyGestures header in the other test probably folds into the same header, but that still needs a look at who else includes it. I prefer this to just keeping the testsupport functions and calling them everywhere. Those helpers sit beside unrelated fixture code, and ChooseFromPopup hides the action lookup inside itself.

In this file, query becomes three gestures. tick collapses to a single clickCell on row and column, and the dialog's OK button goes through gestures::click like everything else. For the menus, chooseFromButtonMenu takes the QAction itself, so I'll add a small local chooseFromMenu. It resolves the entry with menu->findChild by name and keeps the three call sites short.

There are edge cases to carry over. findChild can return null for a misspelled entry name, and the old helper returned false in that case. The new helper must also fail cleanly on a null action rather than crash, so the QVERIFY still reports it. clickCell must scroll the cell into view before clicking, as this file's tick did. Otherwise a row below the fold would silently miss in the batch-print test, which never scrolled. typeOver must replace the field's whole content the way Ctrl+A did, because the date edits start prefilled. It should probably handle non-ASCII text too, since the old per-character toLatin1 could not, and the other test needs Chinese input. Clicking a modal dialog's button through its window handle has to still land while the modal loop is running.

No new assertions are needed. The tests should still pin down that the bulk approval answers with the confirmation and the "审核成功！共 7 张单据。" message. The state change via popzt must report six documents and set sfrq, and ticking D02, D10 and D02 again must approve exactly the two ticked documents. If any of these drift, the new gestures are not reaching the widgets the way the old ones did.